Keyed (colour-key transparent) pictures are slow to draw. Every draw, and every keyed alpha blend, tests each source pixel against the key, even for sprites that are mostly empty or mostly solid and are drawn every frame. Keyed pictures should draw faster, with exactly the same pixels as today: clipping at every edge, frame cells, partial rectangles, and blending strength all unchanged. A picture that is drawn into after loading must still come out correct.

Today bitmapPicture::draw and blend each clip through blitOps::clip against the target HDC. Then draw calls platform::keyedCopy or copyRect on the clipped rectangle. Blend calls blitOps::keyedAlphaBlend, passing platform::toPixel(transColor), or platform::alphaBlend. There is also an explicit early return when alpha is 0. None of this keeps anything about the picture between draws, so each keyed draw re-tests every source pixel against the key. The pngPicture code clips through blitOps the same way.

I want the Surface to own both clipping and the key knowledge. In load, when the picture is keyed, I call memDC->analyseKey(platform::toPixel(key)) once. That finds the runs of drawn pixels in each row, so later keyed copies and blends can walk runs instead of comparing pixels. The Surface has to drop those runs if anything draws into the picture afterwards, which the comment in load should say. With a platform-level keyedBlend beside keyedCopy, blend can hand the unclipped rectangle straight to platform::keyedBlend or alphaBlend. Those presumably clip for themselves; I still need to confirm that, and that an alpha of 0 leaves the destination untouched, before I drop the early return. draw keeps explicit clipping but uses platform::clipBlit with the target and source sizes. After that this file has no need for blitOps, and pngPicture can move off it too.

Tests should run keyedCopy and keyedBlend on the same picture twice, once without analysis and once with it, and require identical pixels. The cases should cover rectangles past every edge, rows that are empty, full, or split into many short runs, widths that cross 64-pixel words, and drawn pixels whose top bytes are junk, since only RGB is compared. The analysed surface should also report runs for the key it was analysed with.